The window's fix, as decoded by every receiver model, is private to the JSON writer, and it carries no altitude. The reception analysis needs to sample that same fix, position with height and the satellite list, once per completed epoch. So the fix has to be shared, include altitude, and be read at a consistent moment.

Today the JSON writer builds its fix-object from a private Fix struct through FixOf. Both sit in an anonymous namespace. The struct holds utc, lat/lon, mode, counts and satellites but no height. The reception analysis wants exactly this view of whichever model decoded it. Duplicating the per-model branching in FixOf would drift, so I'll move the struct into this header as FixSnapshot, declare FixOf here, add an optional alt in metres, and take FixOf out of the anonymous namespace while WriteFix stays inside it.

For the GNSS model, alt comes from GnssState's new hasAltitude/altitude, which FieldDecoder fills from GGA and GNS. The fixed-position models have no field for the height, so FixOf splits RawSentence[0] with FieldDecoder::Split and takes field 9 only when field 10 is "M" and the number parses. It does this only when a position exists. Samples should be taken at epoch end, so Receiver gains afterEpoch, called on RMC/ZDA by each model. Tests should pin altitude present and absent, a negative altitude, a non-metre unit, and no altitude without a position.